The same-disk check that works out which physical storage backs a folder keeps its own parser for the kernel mount table and its own reader for sysfs attribute files. The project already has shared Linux platform code for reading the mount table, sysfs and the system roots. Two parsers can drift apart in unescaping or field handling. The check should use the shared platform readers and root settings, and it must find the same storage keys as before for device-mapper, md, loop, FUSE, btrfs and tmpfs mounts. Tests must still be able to point it at a fake mount table and sysfs tree.

Today the file defines its own MountEntry with major and minor as unsigned numbers and mountPoint and source as QStrings. readMounts opens the mountinfo file with QFile and splits each line on spaces. It looks for the "-" separator and skips lines where there are fewer than five fields, where the dash index is below 6, or where dash + 2 runs past the end. It parses field 2 as major:minor and unescapes the mount point and the source from the \ooo form. readLine reads a whole sysfs file and trims it. StorageRoots carries two QStrings: the mountinfo path and the /sys/dev/block directory.

That logic duplicates what the platform layer provides: a mountinfo reader, a sysfs attribute reader and a shared roots struct. I want this resolver to use those, so there is one place that knows the mountinfo format. StorageRoots becomes an alias of the platform's roots type, which holds a mount-table path and a sysfs root as std::string. I could keep the local parser and only rename things. That would leave two parsers, which is the reason for doing this at all. I keep the Qt-facing logic here: the longest-prefix match, the canonical paths and the key strings. Only the reading is delegated.

readMounts becomes a thin wrapper. If the platform reader returns nothing, I log the same "same-disk check: cannot read" error and return an empty vector. The cache changes from "reread while the list is empty" to an optional. Today an unreadable or empty table is reread on every folder. With the optional it is read once per resolver, whether or not anything came back. mountOf has to compare QString lengths, because holdsPath works on QStrings. So I convert each mount point and keep the best length beside the pointer, rather than converting the best entry again each time. The comparison stays >=, so the last of several mounts on one point still wins. The device directory is now built from the sysfs root plus "/dev/block/". Since the root is the whole sysfs tree, the test must now pass the tree's top rather than its dev/block folder. Sysfs reads go through the platform reader with QFile::encodeName, so non-ASCII paths keep their local 8-bit encoding, and I still trim the result here.

There are edge cases to check in the shared reader. It must unescape mount points and sources the way the removed code did: spaces, tabs, newlines and backslashes as three octal digits. A mount point with a space would otherwise stop matching. I also need to confirm that it skips malformed lines rather than failing the whole read. Anonymous mounts with major 0 still fall through to the mount source, so the source string must come back unescaped as well. If it doesn't, probably the platform reader needs fixing rather than this file.

Other code has to follow. The test that builds a fake mountinfo and sys tree should set the new path and root fields as std::string. Any other user of StorageRoots probably needs a look, since it now comes from the platform header. The export-folder free-space probe is likely part of the same move onto the platform layer, replacing its direct statvfs call.

The tests should pin down the outcome. The fake tree must still give blk:8:0 and blk:253:0 for a folder on device-mapper, including a not-yet-created folder deep under it, and the expected keys for md and tmpfs mounts. A mount point with escaped characters in the fake mountinfo would confirm that unescaping survives the move.